The 3D tree settings dialog keeps its own copy of how each tree field is bound to dialog items. For both layouts it hand-writes the item numbers, the field kinds (real, long, check, material or layer chooser) and the field ids. It also reaches the record through the old per-member accessor and uses a separate field-count constant. Now that tree settings are defined in a single field table, this copy can drift from the record definition. The dialog should take its bindings, field count and record access from that one definition, and behave exactly as it does today.

Right now the dialog file defines two arrays, FirstItems and SecondItems. Each row pairs a dialog item number with a field id from the old TreeField enum (TreeHeight, TreeAngle, TreeBranches and so on), a FieldItemKind and, for choosers, the user-control type. It also holds shorthand constants for Long, Double, UserControl, Material and Layer, gets Access from MemberRecordAccess<TreeSettings>::table, and copies flags with a loop that runs up to TreeFieldCount. All of this restates facts that now live in the LODRAVIX_TREE_FIELDS table. Each row there names the member, id, type and default, plus the item in the first layout and the item in the second, for example height at Real(8)/Real(8), branches at Long(20)/Long(19), layer at Chooser(58)/Chooser(51). The enum and TreeFieldCount go away with the old header, so this file has to change anyway.

My plan is to let the table generate the items. TableFieldItems<TreeSettings, 0>() and <TreeSettings, 1>() give the first and second layout's items as constexpr containers. SettingsLayout takes a pointer and a count, so I pass .data() and .size() where I currently use the array name and std::size. That also drops the need for <iterator>. Access becomes TableRecordAccess<TreeSettings, true>, the same one the 2D dialog now uses, so both dialogs share one access path onto the record. The flag-copy loop runs to TreeSettings::FieldCount.

I could have kept the hand-written arrays and only renamed the ids to TreeSettings::Id::..., which is what the 2D dialog does for its pens. I don't want that here. The table's comment says the 2D dialog binds its own items by id, while the 3D dialog's two item columns are stored in the table itself. Generating them removes a second copy that could silently go out of sync with the table.

There are edge cases to check. The generated order follows the table's rows, "in the order the 3D dialog shows them": height, angle, trunk diameter, resolution, branches, branches2, levels, levels2, doubled, materials, layer. That matches the old arrays, but only if only rows that carry items for these layouts produce entries. The rows I can see all have items in both columns. I still need to check how TableFieldItems handles the rows past layer, such as the pens and text fields, so that they produce no items here. The old rows had a zero in their fourth field. I need to confirm the generated FieldItem fills that the same way. The comment that the angle is in degrees and so a plain real edit stays true: the table types angle as a double with Real(10) in both layouts.

Other places move along with this. The header loses the enum, so the 2D dialog and the tests switch to TreeSettings::Id names. Direct pens[] access becomes named members or SetLong by id. The label tables, TreeItems id lists, titles and callbacks in this file stay as they are.

The existing dialog tests should pin this down unchanged. A negative angle and raised branches flag exactly branches, branches2, levels, levels2, leafStyle and angle, in that order. Edits before a layout switch flag resolution and height, and cancel restores the record. A layer or material chooser that the host will not set up is still reported once. If the generated items came out in a different order, had the wrong kind, or were missing, these tests would catch it. Comparing generated and old items row by row in a check would also be reasonable.